The connected-site window reaches the operator through three seams: a session-messages interface for notices and the "Access control" password, an optional prompts object for the device dialogs, and the program's general dialog interface. The connection frame has to build adapters to join them. When no prompts object is supplied, "Settings" and "Settings Parameters" stay disabled even during an active session. I want every message box and dialog of the session, and of the settings and parameter-library dialogs, to go through the program's one dialog interface. Tests could then script all of them in one place, and the two settings actions would follow the session like the other session actions do.

Today `TFrame1ConnectedWin` holds an `ISessionMessages&` named `messages_`. `TConnectedViews` uses it for `ShowMessage` and `AskPassword`, and `EndSession` uses it to report a history-recording failure. Separately, `TConnectionSetup` carries an optional `IDialogPrompts* prompts`. `OpenSettings` and `OpenParameterLibrary` return early without it, and they run their dialogs through `prompts->RunModal`. `ApplyState` enables `aSettings_` and `aSettingsParam_` only when `setup_.prompts` is set. The connection frame fills both slots. It has a `TDialogsSessionMessages` adapter that wraps `IDialogs` plus a parent widget, and it has a `TMessageBoxPrompts` member.

The adapter does little: it forwards messages to `IDialogs` and builds a password dialog. `TMessageBoxPrompts` is a second route to message boxes that bypasses the one tests already script. Having two seams is why the settings actions can be silently dead. Passing `IDialogs&` straight into the frame removes the adapter, the prompts field and the null checks. I prefer that to keeping `ISessionMessages` and pointing it at `IDialogs`, which would leave an extra layer with nothing of its own to do.

The password path needs care. The adapter currently converts the typed text with `ToAnsi`, because the devices compare the password's 8-bit text as New Password stored it. I will ask `IDialogs` for the password with the frame as parent and get back an optional `QString`. The conversion then happens in `TConnectedViews::AskPassword`, which is why that file now needs `AnsiText.h`. A cancelled dialog must still give `std::nullopt`, not an empty string, so an empty password stays distinct from a refusal. I still need to check that the dialog seam's password prompt keeps the "Access control" title the adapter used to set when the dialog had none.

Downstream, `TForm1Settings`, `TFormAttributeValuesEditor` and `TFormDigitParameterSettings` take `IDialogs&` instead of `IDialogPrompts&`. Their calls change accordingly: `RunModal` becomes `Exec`, and the refusal for a missing device becomes `Tell` with `TMessageKind::Refusal`. The header switches from `DialogPrompts.h`/`SessionMessages.h` to `Dialogs.h`. The accessor `Messages()` becomes `Dialogs()`, so any other caller of `Messages()` needs a look. The connection frame passes `*context.frame.dialogs` directly and drops its adapter, its prompts member and the includes only they used. While there I am also dropping the frame's `Disconnect` override, so whatever depended on it needs a check.

With the prompts condition gone, `ApplyState` can enable all five actions from one `session` flag, and `OpenSettings`/`OpenParameterLibrary` only need to guard on `lanMonitor_`. The settings actions then share the closing behaviour of Request, Refresh and Disconnect: they are disabled while `state_.closing` or `closing_` is set.

Tests should cover several things. Settings and Settings Parameters are enabled exactly when session actions are allowed and the frame is not closing, with no extra setup. A scripted `IDialogs` sees the settings dialog and the parameter-library editor through `Exec`. A device that disappears produces a `Refusal` through `Tell`. `AskPassword` returns the 8-bit form of a non-ASCII password and `std::nullopt` on cancel. A throwing history recorder surfaces "The session could not be recorded: " followed by the error text through the dialog interface.